Fast-mode update scans trust the installed manifest for any file of the listed size. A file that was edited, corrupted or replaced with content of the same size after the install finished is then kept without being read. Fast mode should still read files changed since the installed manifest was recorded, and keep trusting the ones left untouched since then.

Today the scanner header holds only a chunk-average override for testing and a stop flag. In fast mode the scanner gets the installed files and chunks, and any file whose size matches the listing is taken as it stands. The full marker vouches for the state at the moment it was written, so the right cut-off is that moment. I give the scanner a nanosecond time, defaulting to the largest qint64 so existing callers keep the old behaviour, and carry it into the scan context. The comparison itself belongs in the per-file check: both mtime and ctime must be strictly before the cut-off. The ctime check catches a file whose mtime was set back. A file changed at exactly the marker's time is read, not trusted.

The installation manager reads the marker's modification time before it rewrites the marker as partial. It passes that time through the package installation ahead of startScan. Tests should cover: changed before the marker (trusted), after it (read), at the same time (read), and mtime reset after a later change (read because of ctime).